The net probe test where a host and a guest meet in a room and part again is flaky on loaded machines. Both processes get fixed frame budgets, and the host is expected to outlive the guest. The guest's frames can fall far behind the host's, though, so the host sometimes ends before the guest leaves. The test should reliably check the whole meet-and-part sequence however slow the machine is.

Right now the test gives the host a budget of kFrames (1100) and the guest kFrames - 200. It waits for the guest to exit, then for the host. This assumes both processes advance frames at about the same rate. On a loaded machine the guest's frame clock can lag the host's by a lot, so the host can run out its budget while the guest is still in the room. Then Ann.jsonl never shows the host alone again. Making the margin between the two budgets wider would only move the race. What I need is for the host's lifetime to follow what is actually observed rather than a frame count.

So I give the host a very large budget (60 * 60 * 10 frames) and the guest a fixed 900. After the guest exits, I poll Ann.jsonl with WaitFor, bounded by kExitWait. The condition is that the last probe line has members == 1 and that some earlier line had members == 2. The second part matters: without it, a log that only ever showed the host alone would pass. Once that condition holds, I send SIGTERM, the way a player quits, and still expect exit code 0. That means the host's SIGTERM handling probably has to produce a clean exit, and I need to check that. I also expect the poll to be called before the file exists or while it is empty, so the check has to handle empty lines, which the !lines.empty() guard covers. std::any_of needs <algorithm>.